The terminal can't read servers that compress their output with MCCP2. Once a server starts a compressed stream, everything after it shows up as garbage. Many MUDs offer this to save bandwidth, so we want it supported. With the feature switched on, the client should accept the offer and show the text normally. That includes commands inside the compressed stream, plain text after the stream ends, and later streams. A corrupt stream should keep the text that came before the fault, report the error in the terminal, and close the connection.

Separately, an encrypted connection should say so, and name its TLS protocol, when it is established.

Today RunTelnet takes each raw read, puts any telnetTail_ left from the previous read in front of it, and parses it. If MCCP2 is active, that block is zlib data. So inflation has to happen before parsing. The hard case is a single read holding plain text, the IAC SB 86 IAC SE start, and compressed bytes. When the parser reports an SB and mccp_ says a start was just taken, I call StartCompression with the block and the current position. It inflates the rest of the block in place and continues from there. It is not enough to inflate only at the top of the next read. I track inflatedEnd, the number of bytes at the front that are already inflated, so the same bytes are never inflated twice. Since the carried tail is prepended to the block, it has to be added to inflatedEnd. When a stream ends, the trailing plain bytes and any second stream must still be handled. After a failure, compressionFailed_ makes Decompress drop all input until the next connection.

On an error I keep what was inflated before the fault. WriteText reports compressionError_ only after that text has been written, so the message comes after it, and then the connection closes. The header gains the inflate and option members, plus helpers and telnet logging. clientsocketConnect takes an optional encryption name, defaulted so existing callers are unaffected, and writes a second status line when it is given.

Tests should split reads at every possible point and get the same text and replies. They should check the console log for started, ended and failed, check exactly one close after a failure, and check that DONT 86 is sent when the switch is off.